Reading property lists has three problems. A hostile or broken file can still crash the process: the parsing library recurses once per nesting level, and it aborts outright on some inputs, such as a dictionary key containing a NUL byte. The nesting limit is also applied inconsistently. It counts leaf values, so a plain value inside the deepest allowed container is dropped or rejected. Finally, dates before 2001 with fractional seconds come back wrong. Bad input should produce an ordinary parse error, exactly 512 container levels should be accepted, and pre-2001 dates should round-trip correctly.

Today both recursive walkers guard depth the same crude way. normalizedAt returns an empty QVariant, and fromNode reports "nesting too deep", whenever depth > kMaxDepth, whatever the value is. Because depth counts the containers above a value, this lets a container sit at level 513. It then refuses that container's children, even when they are plain strings or numbers. The limit should count containers only. So I compute the type first and refuse only arrays and dictionaries once depth >= kMaxDepth. In normalizedAt that means a roomForContainer flag checked in the map, hash and list branches, while scalars pass at any depth. Exactly 512 levels of containers is then allowed, with leaves inside the deepest one kept intact.

The depth checks only help after the library has built its tree. The real danger is the library itself: it recurses per level while parsing, and it aborts on a NUL inside a dictionary key, so the damage happens before fromNode ever runs. The fix has to come before plist_from_memory gets the bytes. I'm adding a one-pass pre-scan over the raw XML or binary data, declared in a new limits header. It checks nesting depth and NUL keys, and for binary input also checks that the object graph is well formed and acyclic. parse calls it after the size check and fails with CorruptInput and "corrupt or too deeply nested property list". The 512 constant moves into that header so the scanner and both walkers share one number. Locally, kMaxDepth simply aliases kMaxNestingDepth, so the rest of the file stays as it is.

The date bug is separate but sits in the same converter. For dates before 2001, plist_get_date_val gives the seconds truncated towards zero and the fraction as a positive magnitude. The current code always adds floor(usec / 1000.0), which pushes a negative time towards the epoch instead of away from it. For example, 1.5 seconds before the epoch becomes -0.5 seconds. I take abs(usec) / 1000 as whole milliseconds and subtract it when sec is negative. Times after 2001 keep the same arithmetic as before. One case still needs a look: a time less than one second before the epoch, where sec is zero and the sign can only come from usec.

A nearby ordering issue sits in the defaults code's followHome. The home and path fields should be switched only after the new file has loaded, so that other callers keep waiting on the write mutex in the meantime. That is its own small change.

Tests should pin down the following. 512 nested arrays or dictionaries parse, with a scalar at the bottom preserved. 513 are refused through parse, with CorruptInput from the pre-scan, and through the normalize path. A dictionary key containing NUL and a cyclic binary object graph each produce an error rather than a crash. A pre-2001 date with a fractional part, say a quarter second into some second of 2000, round-trips to the exact millisecond. A post-2001 date is unchanged.